The journal code carries its own private RAII wrapper for POSIX file descriptors, tucked into an anonymous namespace where nothing else can use it. Other parts of the project that open raw descriptors probably need the same close-on-scope-exit ownership and would otherwise have to write the same class again. I want a single shared, reusable descriptor owner that the journal uses instead of its local copy, so descriptor handling is defined once and behaves the same everywhere. Journal behaviour must not change.

Right now the journal defines a FileDescriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes get() and release(). Journal::open wraps the freshly opened descriptor in it so that the fstat failure paths close it, and then hands ownership back through release(). append and readLast wrap the descriptor that open returns, so it is closed on every exit, including the exceptions raised by fail().

Because the class is file-local, nothing else can reuse it. I'll take it out of here and include a shared UniqueFd header instead, swapping each of the three uses in place. The class stays a concrete owner type. I'm not switching to something like a unique_ptr with a custom deleter, because descriptors aren't pointers and the -1 sentinel fits poorly. UniqueFd has to keep the exact contract the journal depends on: an explicit constructor from int, get(), release() that returns the fd and leaves the object holding -1, a destructor that skips negative values, and no copying. readLast builds it only after checking fd < 0, and open only after a successful open, so a negative fd is never wrapped on these paths. The destructor guard still matters after release().

The new header and its implementation, if there is one, need to be added to the build, and I need to check whether other files still hold their own copies that could move over too. A test should confirm that the descriptor is closed when the owner goes out of scope, that release() hands back the fd and leaves it open, and that the journal's append and readLast results are unchanged.